Every font setter on the rich text box (bold, italic, underline, size) states its property twice: once on a font for the control and once on a character format for the text. The two copies can drift apart, so the control's default font and its content could disagree. Each setter should state its property once, and both the control's font and all existing text should follow from it.

Today `setFontBold`, `setFontItalic`, `setFontUnderline` and `setFontSize` each copy `registerFont()`, which is the document's default font, and change one attribute on it. Each then builds a `QTextCharFormat` carrying the same attribute and passes both to `applyToWholeContent`. That function sets the default font and merges the format into a whole-document selection. Nothing ties the two arguments together, so a new setter, or a small slip in an existing one, could give plain text typed later a different look from the text already in the box.

I'll drop the font parameter and have `applyToWholeContent` work out the default font from the format alone. It takes `format.font()` and resolves it against `registerFont()`, so attributes the format sets win and everything else keeps its current value. The declaration in the header changes to match. The edge case that matters is that setters add up: setting bold and then italic must leave the default font both bold and italic, at the same family and size. Resolving against the current default font covers that. I'll also put a comment at the call explaining why the control's own font is updated. A test should call each setter and check both `registerFont()` and a fragment of the existing text for the property. It should also check that an earlier property survives a later call. Separately, the sizes test's show-and-wait setup moves into a shared `makeShown` helper on the fixture.